The main-window test suites each repeat the same setup. Every test file includes its own copies of the chart widget headers and Qt widget headers. The chart-export tests also attach their own scripted file chooser to the window. Tests that need a file dialog answered have to wire this up themselves, and the header lists drift from file to file. The shared main-window test fixture should provide all of this once, so that every main-window test can script file dialogs and reach the common widgets without extra boilerplate.

The shared fixture currently builds the window on the simulated board with a scripted messenger and an isolated settings store. It has no file chooser, though. The chart-export test fixture derives from it, keeps its own ScriptedFileChooser member and calls SetFileChooser in its own SetUp after the base SetUp has already run Form_Load. The layout and cursor test files each include FFTControl.h, StripChart.h, QTest, QComboBox, QCheckBox, QLabel and the like themselves.

I'll move the chooser into MainWindowTest. The member goes next to messages, and I'll call window->SetFileChooser(&files) right after SetSettingsStore and before Form_Load, so the chooser is in place from the start. I'll add a small Answer(name) helper that queues the test-folder path on files.answers and returns it. That way an export test just says which file to answer with instead of rebuilding the path each time. The helper pushes onto the queue rather than replacing it, so a test can queue several answers ahead. The chart-export fixture's Export then calls Answer and drops its own member and SetFileChooser call. I'll also hoist the widget and Qt includes the derived files share (FFTControl, StripChart, FakeFileChooser, FakePort, QAction, QCheckBox, QComboBox, QLabel, QSettings, QTest, QTimer) into the fixture header, and trim them from the individual files.

No test targets the fixture directly. What matters is that the derived suites still compile and pass with the chooser now owned by the base. In particular, the export tests must still write their PNG, PDF, SVG and CSV files through Answer.